The field-set info's repository initialization takes the property map the host passes in, but never checks it. If the host hands over a null or unusable map, initialization goes ahead regardless. It should reject bad host arguments up front with a proper failure code, the way the sync filter's other host entry points are being made to.

Today CKOVAMeridioFieldSetInfo::innerInitializeRepos starts straight into resetting m_viewName, m_categories and m_fieldNames. It never looks at the repository argument it receives. Across the other host entry points, the project is moving to one shared argument check, LSHostArguments, in place of scattered nullptr tests. It is used with Map for property maps, Out for out pointers and Listed for indices. I'd rather reuse it here than hand-write a null check, so that every boundary rejects arguments the same way and logs them the same way. The method name goes in as context, reusing the existing static method constant.

The check goes first inside the try, before any member is cleared. A rejected call then leaves the prior state alone and returns the failing HRESULT directly. Any exception still falls to the existing catch. I still need to confirm what Map actually accepts, since it probably treats null as invalid. A test should pass a null repository and expect a failing HRESULT, with the field lists left unchanged.